Explanations and parallel filtering share one loaded model, but nothing checks that producing explanations on one thread while worker threads filter the same data is well behaved. If explaining writes to shared model state, or filtering mutates anything that explaining reads, reports or result lists could differ silently, or ThreadSanitizer could flag races. We want a regression check showing that explaining every hypothesis of the sample n-best input, concurrently with a two-worker filter run, yields exactly the reports and result lists a single thread would produce.

The parallel CLI tests already cover worker counts and progress output for FilterUtterances, and the explain side offers ExplainHypothesis and PrintExplanation, which take the loaded data and the word ids from LookUpWords. Nothing exercises the two together, even though both read from the same LoadedData. The assumption I want to pin down is that explanation only reads the model. If it does, running it next to filtering workers is harmless. If it has hidden caches or lazily built tables, under ThreadSanitizer this shows up as a race, and without it as diverging output.

I'm writing this as an end-to-end test, not a narrower unit check, because the risk lies in how the pieces interleave. I load the data dir once and parse the sample nbest.txt with ParseNbest in auto format after ReadSourceLines. Then I build two helpers. One looks up, explains and prints every hypothesis into a single string. The other runs FilterUtterances with maxResults 128 and a given worker count, and collects each run's results. I first compute the explanations and a one-worker filter on their own as baselines. Then I start a std::thread that explains everything while the main thread filters with two workers, join the thread, and compare both outputs to the baselines. Including the header for std::thread and the explain headers, plus a short namespace alias for tools, keeps the test readable.

One edge case: if the sample produced empty explanations, equality would pass without proving anything. So I also assert that the solo report contains the "results         1. " listing text, which shows the reports really list results. Ordering of the filter callbacks could in principle vary with two workers. The comparison assumes FilterUtterances delivers runs in input order, and that probably holds already, since earlier tests compare piped and shown output. The test has to pin down that both outputs are identical to their single-thread counterparts.